The table window does too much itself. It reaches into the casting bar's buttons, works out which button shows a slot on the current page, draws bevels on both bars, and remembers which command set is showing just so the start button's bevel is drawn only where it can be seen. Every change to a bar means touching the window. The bars should own their own look, paging and pressed/selected state, so the window only answers what a running reading asks of it. That includes recording each draw, picturing the opened table and opening the result list.

Today this part of TableWindow does the bars' work by hand. castingButtonOf turns a slot into a button on program.castingPage through placeOnPage, and slotOfCastingButton does the reverse. showCastingPressed and showCastingRaised call drawBevel on castingBar with castingButtons[button]. showChosenCasting loops from 1 to castingsPerPage, setting each button's selected look. The start button's bevel is drawn only when commandSet_ is 0, because that button lives only in the first command set. All of that is the bars' own state, page and command set, leaking into the window.

I'd rather the bars hold it. The casting bar should map a slot to its button, draw pressed and raised, and mark the chosen one. The command bar should own the start button and decide for itself whether its bevel can be drawn. I could keep the drawBevel calls in the window and just read the page from the bar. But then the window would still have to know the page and command-set rules, and that knowledge is the coupling I want to remove. So the window becomes a thin set of answers: each show-method forwards to the bar. The engine-facing result calls go the same way. recordResult hands the casting, reading and engine_->currentSlot() to the results keeper. writeResultPicture needs only the casting. showResultList just opens the list.

The edge cases have to survive the move. A slot not on the visible page gives button 0, and pressed or raised must then draw nothing; I keep the nonzero check in the window. showChosenCasting with button 0 used to clear every selected look, because no index equals 0. The bar's showChosen must do the same. Pressing or raising the start button outside the first command set must still draw nothing.

Elsewhere, the casting editing and layout-editing code also reached castingBar, commandBar and castingButtons directly, and it moves to the bars' own calls. Callers of slotOfCastingButton need a look. The tests read widgets through an inside(w) accessor instead of public members. They should pin down paging and the page readout, bevels only for visible buttons, the chosen look following page turns, and results recorded against the current slot.